Setting a zip comment always rewrites the whole archive, even when it already has exactly that comment. That costs time on large archives and changes the file's modification time for no reason. Also, clearing the comment when the archive does not exist should quietly succeed, not report an error. A non-empty comment with no archive should still fail.

Today SetZipComment checks for an archive name, then fails with CommentNotChanged if the target is an exe or not a regular file. Otherwise it goes on to rewrite. It never compares the requested comment with the one already stored, so an identical comment still costs a full rewrite. An empty comment for a missing file is reported as an error even though nothing needs to change. I want to work out whether the file exists once. If it does, I call ReadDirectory so m_comment holds the archive's current comment. Then I return 0 early when the comment equals m_comment and either the file exists or the comment is empty. Only after that does the old exe or missing-file check run, now using the cached flag. One thing still needs a look: if ReadDirectory fails, does m_comment keep a stale value from a previous archive? It probably gets cleared on a failed read, but I should confirm that.

In the test I append to the existing comment case. After writing "Weekly backup" I record the file's lastModified, sleep briefly so any rewrite would show, set the same comment again, and expect 0 with an unchanged timestamp. Then I point the master at a nonexistent none.zip and clear the recorded events. An empty comment should return 0 and record no errors, while "x" should still return CommentNotChanged.